The repost editor in the drawer always has the same fixed size, and the quoted status sits in a box with only a minimum height. A long quoted status, especially one with a picture, is cut off or cramped. A short one leaves wasted space. Users can't see the whole status they are reposting.

The quote box should be as tall as the quoted text at its actual width, between a sensible least and greatest height. The editor window should grow or shrink by the same amount, so the repost text area keeps its room.

Right now `RepostViewController` gives `quoteTextView_` a minimum height of 48 and fixes the whole editor at 340 by 250. `initContent` clears the quote view and then sets its attributed string, either from the retweeted status or from the status itself. Nothing ever resizes anything after that. The quote view only has a minimum height and the whole editor is locked to 250. So whatever the quoted string needs, the quote's share of the editor doesn't grow with its text. A status whose text plus picture needs more room is cut, and a one-liner still takes its share.

I'll pull the numbers into named constants in the header: the width (340), the height without the quote (202), and the least and greatest quote height (48 and 280). 202 plus 48 gives the old 250, so an empty or short quote looks exactly as before. I'll also add one private helper that sets the string and sizes everything from it. Both branches of `initContent` and the reset at its top go through this helper. The reset passes an empty `AttributedString`, which lands on the shortest height. That way no path can set text without resizing.

For the height I'll use `AttributedString::heightForWidth`, which should account for inline pictures. The text view itself only knows its size after layout, and I want the size decided before showing. The width is the tricky part. It's the editor width minus every horizontal margin between the editor and the text:
- the quote box's frame contents margins,
- the box's inner layout margins (4 each side),
- the outer layout's margins,
- the text container inset on both sides.

I then add the inset top and bottom, round up, and add 2 for the frame. Finally I clamp to the bounds, so very long statuses scroll inside the quote box instead of making a giant window. The view gets a fixed height, not a minimum, and the editor's fixed size becomes the quote-less height plus the quote height. The difference goes into the quote, and the editor area is left alone.

Edge cases:
- An empty string should yield the shortest height.
- A quote whose picture hasn't loaded yet (`determinate` false) is sized by whatever `heightForWidth` reports at that moment. It probably isn't resized when the picture arrives, and that is worth a look later.
- The drawer that hosts this editor probably reads its size when opening. I should check that it picks up a size that now varies per status, rather than assuming 250.

A test should check that a one-line quote gives the 48 height and a 250 editor, a very long quote caps at 280 with a 482 editor, and a middling quote gets a height between the bounds that fits its text. It should also check that running `initContent` again with a shorter status shrinks the editor back.